When a write-back changes several files, the result today is not all-or-nothing. If one rename fails, the files before it are already replaced and the rest are not. A crash or kill in the middle leaves the same mixed state, and the next run cannot tell. The files of one write-back should change together or not at all. After a failure they should be put back, and if a run dies partway, the next run should restore the old versions before it reads anything. New versions should also keep the old file's attributes, not only its mode and owner.

Today a temp_file is made with mkostemp from a path string, written through a stdio stream, and finished against a struct stat taken by status_or_new. That uses stat, so it follows links. finish copies the owner, group and permission bits, then syncs and closes. write_batch::commit then calls rename_to for each file in turn, and each rename syncs the directory named by directory_of(target). When a rename fails, commit reports it and returns -1. Every file renamed before it stays replaced, and nothing records that. That is the root of the half-changed state. A kill between two renames does the same thing silently.

My plan is to keep the old version of each file reachable until the whole batch is in. Before any rename, make_backups hard-links each existing target to a fresh temporary name in the same directory. A link costs nothing and is a single step. Renaming the old file away would leave a moment with no file at the target, and copying would be slow and could fail halfway. Then I sync the directories and write a journal beside a configured path. The journal lists the target and backup pairs, each path ended by a NUL, since a path may hold any other byte. The journal itself goes through the same temp-then-rename route, so it only appears whole. After that the temporary files are renamed over their targets. Once the directories sync, the journal goes, and only then the backups. If a rename fails, put_back undoes the replaced files in reverse order. A target that had no backup was new, so it is unlinked. If the undo itself fails, the journal stays and the user is told the next run will finish the job.

The next run's side reads the journal, but only a regular file owned by the effective user. Each listed backup must carry a temporary name in the same directory as its target. When the backup is still the very same inode as the target, meaning its rename never happened, it is simply removed. To make that check possible, temporary names come from one generator with a fixed prefix and six letters or digits. is_temp_name recognises them, and the same names serve for temp files and backups, retried on EEXIST.

I am also moving from path strings to a directory object held open by descriptor. Files are created with O_EXCL|O_NOFOLLOW and renamed, linked and synced relative to that descriptor. A directory swapped for a link after it was opened then changes nothing. The class becomes replacement, holding the directory, the name and a text_writer on the raw fd instead of a FILE*. This makes the old take_over, rewrite_target, create_beside and stage_beside go. Callers need a look and must switch to replacement::create and stage. Attributes, now including extended attributes, get copied by a separate helper from the existing file in the directory. status_or_new becomes new_file_status, which sets S_IFREG. The calls that open, close, link, rename, unlink and sync go through disk(), so tests can inject failures.

Edge cases to handle: a target that does not exist yet, an empty journal path (no journal written), the root directory in path_of, and several files in one directory, which should be synced only once. A failure before any rename must drop the journal and the backups. Any backup left behind keeps a temporary name, so a later run can clear it.

Tests should pin these down. Make the second of three renames fail through disk() and check that the first file has its old content back, that a new file is gone, and that no journal or temporary names remain. Leave a journal as if the run were killed and check that recover_batch restores the files and removes it. Check that a journal owned by someone else, or naming a backup with a foreign name, is refused. Finally, check that mode, group and xattrs carry over.